The sources are wrapped by hand at a narrower width and group includes inconsistently, so running the project's formatter rewrites many files. The whole tree, including this test entry point, should match the formatter's output, so later changes carry no layout churn.

In this test entry point, FailOnAssert's parameter list and its ADD_FAILURE_AT message are each split over two lines. The signature fits within the wider line limit the formatter now applies, and the message can use more of it, so both should be reflowed. The signature goes on one line. The streamed message breaks once after ADD_FAILURE_AT(file.utf8_str(), line) and continues on one indented line. The blank line between <cstdio> and <gtest/gtest.h> also goes, so the two sort as one include block, the way other test files now merge gtest with the standard headers. Nothing here changes behaviour. The assertion handler still reports the file, line, function, condition and message as a test failure, and the header comment stays as it is.

Since this is a repository-wide reformat, the other sources get the same treatment: long constructor signatures, short switch cases and empty bodies. The wxWidgets event-table macros come out oddly, and the function after each table ends up indented, so those spots still need a look. No new test is needed. The existing GUI tests should build and pass unchanged, and a second formatter run should leave every file untouched.